The wave stream adapter is getting editing operations: reversing, volume change, mixing and the rest. Three of them need sample-level work on 8- and 16-bit PCM data: reversing the sample order, scaling each sample's distance from the zero level by a percentage with clipping, and averaging several source buffers into one output. Today the wave utilities offer none of this. It should live there as plain, testable routines with exact arithmetic, and should refuse other formats cleanly.

The utility header already covers format helpers such as FillWithSilence and SilenceValue, and SilenceValue gives the zero level for 8 and 16 bits. The adapter now gains Invert, ChangeVolume and Mix, and I don't want the sample arithmetic buried in the adapter code. So I am adding three kernels next to the silence helpers: ReverseSampleOrder, ScaleSampleValues and AverageSampleBuffers, with a small TMixingSource pair of pointer and size for the mix table. They return false and leave the data untouched for any other format or a null record. That lets Invert, ChangeVolume and Mix report "8- and 16-bit PCM only" just by passing the result through. Reversal works per sample, not per frame, so stereo channels swap places. I document that on purpose instead of hiding it.

The edge cases need exact wording, and tests should pin each of them. An odd trailing byte in a 16-bit block stays as it is, except in mixing output, where it is set to 0. The volume result is d + d*Percent/100. The product must not overflow, and the quotient truncates toward zero. The result is clipped to 0..255 for 8 bits and to -32767..32767 for 16 bits, so -32768 is never produced. A mixing source that has ended contributes the zero level. The sum is divided by Count and truncated toward zero. Tests should cover Percent values of 0, 100 and -100, large Percent values, the clipping bounds, unequal source lengths and odd sizes. The implementation goes in wave/WaveUtilsEdit.cpp.